Everything in the project sits in one flat `tarvel` namespace, so the URL helpers, the shell's navigation checks, module fetching and the permission context all share a single scope. We want each area in its own nested namespace, so ownership is clear and names cannot collide. The URL conformance test has to keep building and passing afterwards.

The URL helpers are moving into a nested `support` namespace, next to siblings like `shell`, `modules` and `context`. The WPT test walks every fixture case. When a case has a string base, it parses that base with `url_parse` into a `std::optional<Url>`. It then parses the input against that base. The test names `Url` and `url_parse` without qualification, which probably only works because the code around it opens `tarvel`. Once these helpers live in `tarvel::support`, that lookup fails. I could add a using-directive at the top of the test, but other call sites are qualifying explicitly with `support::`, so I'll write `support::Url` and `support::url_parse` here too.

The test logic itself stays the same. The base handling, the `&*base` pointer, and the `where` message are untouched. The test should still check that every fixture case gives the expected result, and the full WPT run is the check that the namespace move changes no behaviour. I should still look at the top of the file to confirm which namespace it opens.